Entry fields and choice lists each claim the Enter key in their own way, and each also keeps its own idea of what counts as a typed character. The wanted outcome is one shared behaviour for Enter on any entry widget: it runs the screen's action and never reaches the default choice or the dialog. Typed-character detection should likewise be shared, so screens stay consistent.

Today EntryField and the choice-list combo box each override event() to accept ShortcutOverride for a plain Enter, so the default choice never fires. Each also handles Enter in keyPressEvent and emits its own enterPressed signal, ignoring auto-repeat. EntryField also has a private isTypedText helper that excludes control characters and Ctrl/Alt/Meta shortcuts. MenuChoiceButton repeats the plain-Enter modifier test inline. I'll move this into the shell helpers. A plain-Enter predicate ignores only KeypadModifier. An event filter that bindEnterKey installs takes ShortcutOverride and KeyPress for plain Enter, accepts both, and calls the callback only on a non-repeating KeyPress.

A filter beats a shared base class because QLineEdit and QComboBox have no common base of ours. typesCharacter replaces isTypedText, with an option to count Backspace. Screens that connected to enterPressed must switch to bindEnterKey, and that still needs checking. Tests should pin down that Enter, including keypad Enter, calls the callback once and does not activate the default choice. Shift+Enter should pass through, auto-repeat should not call the callback, and Ctrl+A should not be refused as a typed character.